When a run fails today, it can leave a partial result behind. With --band all, pages written before the error stay. A page can also stay written when its settings file could not be saved. A failed run (exit 1) should change no file at all: not the page, list, pictures, settings file, any band's files, or the contents page. Scripts and users then never have to clean up half-finished output.

The help text in kHelp and the header comment promise a weak exit 1 contract. No page is written or changed, except that with --band all the pages already written stay. A page also stays written if its settings file was not saved. The --save-settings entry says the page stays and the status is 1 in that case. That leaves output that is half updated. I want exit 1 to mean nothing from the run touched the disk. The simpler alternative is to keep documenting the exceptions, but that pushes cleanup onto callers, so I'd rather make the run all-or-nothing.

The writing code probably needs to stage every output: page, list, pictures, settings file, and for --band all each band's files plus the contents page. It commits them only once everything succeeds, and restores or removes them otherwise. Device, FIFO and socket targets such as /dev/null are written into, never replaced, so they need a look. I'll rewrite both texts. Tests should make the settings save fail and the last band fail, and check that no prior file changed.